When Kox starts and its per-user runtime folder cannot be had, the failure is not checked before the program goes on. Without that folder Kox can neither keep to a single instance nor be reached by the main client. It should refuse up front, report the reason on stderr and in the error log, and exit with a nonzero code.

Today main checks the argument count and goes straight into the try block around GuardInstance and the window start-up. GuardInstance relies on the named event, and the window registry lives in the runtime folder. If platform::RuntimeDir() throws a platform::Error, that first surfaces somewhere inside that later work, and what then happens depends on how the existing catch handles it. That path gives no clear reason and no distinct exit code. I want a single early point that asks for the folder, so the failure is named where it belongs and before any instance guard is attempted.

I call platform::RuntimeDir() in its own try block right after the argument check. On a platform::Error I print "Kox: " plus e.what() to stderr, log it with LogError under the "Main App ERROR: " prefix, and return a named constant of 1. That keeps the result distinct from the 0 returned for too few arguments or a second instance. The new includes are Error.h, RuntimeDir.h and cstdio. A test should start Kox with an unusable runtime folder and check for exit code 1, the stderr message, and that no instance is guarded.